When a job in the progress dialog ends and its summary box comes up, the time display keeps ticking. It keeps counting elapsed time and shows a time-left estimate that no longer means anything. Once the job is over, the dialog should freeze on how long the job actually took.

Right now ShowTime refreshes the time label on every tick of m_clock whenever m_elapsed is valid. It builds the text from the progress bar's minimum, maximum and value through ProgressTimeText. Nothing ever stops that when the job finishes. So while ShowSummary's message box is up, and afterwards, the label keeps advancing and keeps offering a remaining-time estimate for a job that is done. ShowSummary is the natural place to mark the end, since every job reports its result there on the GUI thread.

I'll add a StopClock step that ShowSummary calls first inside its RunOnGuiThread lambda. It stops m_clock and, if m_elapsed is valid, writes the final elapsed seconds through ElapsedText. It also sets an m_stopped flag. StopClock is idempotent, because a summary could come more than once. ShowTime also checks the flag, in case a tick is already queued. m_stopped needs declaring in the header and initialising to false. A test should finish a job, let the summary show, and check that the time label no longer changes and holds only the elapsed text.